When an archive is cut short somewhere among its attached files, for example by an interrupted copy or a sync that stopped, opening it reports 47 and none of the attached files can be read, even those stored whole before the cut. Users lose files that are actually intact and have no way to rescue what is there. An open should still make the files before the cut readable. Users should be able to see which files could not be read, drop them along with every reference to them, and save the rest under a new name. The damaged file must never be overwritten.

Today, when DataLib::open indexes the attached files, it calls reader.readFileIndex with the ids in list order and applies the records only if the whole call returns DL_OK. DLArchive::readFileIndex also clears the records vector whenever rc is not DL_OK. So one bad or missing record anywhere, such as a truncated tail, throws away every record, including those for files that are intact earlier in the archive. None of the files get a data offset, and none of them can be read. The items and the data.xml still load. That is why open reports 47 and sets partiallyRead while the item count is still right.

First, I stop readFileIndex from clearing the records on failure. The records read before the bad one stay in place, and the later ones keep no data offset. I update the header comment to match. In open, I apply each record whose dataOffset is greater than zero, whatever the return code, and set storedEncryption from encrypted as before. I could have used a "records read" count from the reader instead. But dataOffset > 0 is already what marks a usable record, and it also covers a hole in the middle, so I use that as the test.

Second, I add unreadFileIds. After a partial read it lists, in list order, the stored files that have no offset. Files in STATE_NEW or STATE_DELETED are skipped, because new files have their data elsewhere and deleted ones will not be written. After a whole read it returns an empty list. Third, I add leaveOutUnreadFiles. It refuses while saveInProgress, removes those files from every item, and clears references to them: form and item sounds and background images, and field values that point at a gone file, such as the picture field. Locked items are a special case. Their values are cipher text, so I can only remove the files from them now, and the picture value gets emptied when the item is deciphered. That later clean-up is something I still need to check. The method should leave the library modified.

Fourth, saveAs must not write over the file that was read, even when it is reached through a different name. When partiallyRead is set and the target exists, I compare the two paths with std::filesystem::equivalent, using an error_code so that a failed comparison cannot throw. saveCurrent probably already refuses after a partial read, and save probably already refuses while unread files remain, since the test expects a save as to fail before they are left out. I should confirm both before relying on them. After a successful save as to a new path, partiallyRead should read false.

The test builds an archive with three files: a plain attachment and a picture-field file on the plain item, and an attachment on the secret item. It records each file's header offset through an independent reader and cuts the archive in three places: between the first and second files, inside the last file's chunks (at 135 + 6 bytes past its header), and at one byte short of the end. For each cut it checks that open returns 47 with partiallyRead set, that both items are there, that the first file reads "first file", and that unreadFileIds matches the tail of the ids. Save as must fail until leaveOutUnreadFiles runs.

After leaving the files out, the test checks that saveCurrent and a save as onto the damaged path both fail and that the damaged bytes are untouched. A save as to a new file must then succeed. Reopening that file must show only the readable files and the first file's content. The picture field should still name pic.png only when the picture survived, and the secret item should have no files.